The FTP register (kind 26) has no built driver. Fetching or sending its products fails as not built, and a failed read or write gives no text naming the file step that went wrong. Kind 26 should work the way the file kinds 23–25 do. A stopped write should leave the device's old base in place, and the operator should see the device's own failure detail.

Today `registerFileDrivers` installs only kinds 23, 24 and 25. `ExternalParts::ftpFetchProducts` and `ftpSendProducts` return `notBuilt()`, and `errorDetail()` takes no device and returns an empty string. The kind 26 driver needs per-device state to name the failing FTP step, so `errorDetail` has to take the `TDevice`. I move the default implementations out of the header into the file-parts source. There the two FTP calls route to the new tiros13 driver, and `errorDetail(dev)` asks tiros13 only when `dev.Kind` matches its kind.

In the source behind this header, `discardProducts` forwards kind 26 to tiros13. It still fails with error 29, and the drop text also becomes tiros13's error detail. Its comment and the `registerFileDrivers` comment need to say this. `BaseOperations` has to pass `dev` to `errorDetail` and treat kind 26 like 24 and 25 when a write is stopped. Test fakes that override `errorDetail` need the new signature. Tests should check that a kind 26 write stopped midway reports error 29 with the detail text and keeps the old base, and that a failed FTP step surfaces in `ExtraErrorText`.